Bytes like 05 05 05 04 currently decode to tiny floats, about 6e-36, and show up as real readings: volts, hertz and so on. No measurement here is that small. Those values should count as "no value" on every front end, as NaN and the invalid patterns already do. Genuine zeros must stay 0.

Today Reading treats four bytes as no value in a few cases: when they are four equal non-zero bytes, when they decode to NaN or an infinity, or, with `marker`, when they are the -0.1 marker. Anything else that is finite goes through Clean and comes out as a number. So 05 05 05 04, which is not four equal bytes, decodes to roughly 6.3e-36 and gets published. The tests even note it as "a (tiny) reading" for user_3 and as "a reading" for channel_0_f. Those bytes are garbage, not a frequency or a current.

I'll add a magnitude floor: a non-zero float whose absolute value is below 1e-9 becomes nullopt. It has to be non-zero because exact 0 is a real reading and has to stay 0. Nothing the plant measures resolves to a billionth, so the threshold is safe. The header comment and the file's "no value" description both need to list this rule. The tests should expect user_3 and channel_0_f to be null. They should check that "e-36" never appears in the raw output and that real zeros still read 0.